Several of our POSIX file routines each carry their own copy of the same errno-to-text helper, and a few also define their own little "close this descriptor on return" struct. The copies are identical today but can drift apart, and each new file routine tends to add another. I want one shared place for the error wording and descriptor closing, so every file path reports system errors the same way.

In this file, ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps a local Closer struct that calls ::close in its destructor. Errors from open, fstat and the read loop go through a file-local systemError, which turns std::strerror into a QString with fromLocal8Bit. FileContent has the same helper and the same Closer. SafeSave has the helper plus its own Descriptor struct, which also guards against fd < 0. FileVersion and FileTarget call strerror inline. Most of these files already include the header that defines KOV_POSIX_FILES, so I'll put an inline SystemErrorText and a ScopedDescriptor (fd defaulting to -1, closed only if non-negative) there. Both go inside the POSIX guard, with QString, cstring and unistd.h included there.

I'm taking SafeSave's version of the closer rather than the bare Closer. Its fd >= 0 check lets syncFolderOf hand it the raw result of ::open, so one type fits every caller. Here fd is checked before the closer is built, so the extra check changes nothing. The helper's text must stay exactly what systemError produced, so that messages shown to the operator and written to the log don't change. Anything that now includes the header must still build when KOV_POSIX_FILES is 0. A test should pin down that a missing file gives CannotOpen with the strerror text, that a non-regular path still goes to notRegular, and that no descriptors are left open after reads that succeed or fail.